The parking spots for freed objects, and small helpers like clamping and float-to-int truncation, are each written out by hand in many places. The shot table parks at -500, 500 in its own copy. The copies can drift apart. Every file should use one shared definition of these values.

In this header, free main shots wait at ShotParkX = -500, ShotParkY = 500, two integer literals typed in place. The same pair is written again where LockSight is reset, in two places. The float park spot (-500, 2550) is repeated in the object tables and in the power-up item. Clamp is redefined in several files with different parameter types. If anyone moves the park spot, shots or the lock sight could stop matching other code that probably checks for these positions. I will include the shared park header and define ShotParkX and ShotParkY from elDraw::WholeParkX and elDraw::WholeParkY. I keep the local names so the existing users of ShotParkX and ShotParkY stay untouched. The alternative, renaming every use, would only add churn.

This is only correct if WholeParkX and WholeParkY are constexpr ints equal to -500 and 500. Otherwise the constexpr initialisation fails to compile, or parked shots move. The same check applies to ParkX and ParkY against the old float values. A test should pin that a reset shot sits at exactly -500, 500, and that the lock sight starts at the same place.